Two test helpers each carry their own copy of the loop that splits a section file into "[header]" blocks of non-blank lines. The two copies can drift apart, so a fix made in one can miss the other. The tests should share one reference reading of section files.

Right now checkAgainstReference builds its list of (header, lines) pairs inline. It opens a block at every line starting with '[' and appends each non-blank line to the last block. Lines before the first header are dropped. ReferenceSection in another test file repeats the same loop word for word. Two copies of one definition of "the reference reading" invite divergence. I'll move the loop into a single inline function in the shared test header, which already holds helpers like RequireSameLines, and have both callers take their blocks from it. That header then needs QList and QPair.

A small helper is better than making one caller build on the other. ReferenceSection returns only the first non-empty block for one header. checkAgainstReference needs every block so it can find the first full block per header, so neither can be expressed through the other.

Behaviour should stay identical. That covers headers that repeat, empty blocks kept as entries, whitespace-only lines skipped, and leading orphan lines ignored. The existing tests that use both callers should pass unchanged. A direct check of the helper on input with an orphan prefix and a repeated header would lock in those rules.